The updater writes some of its output through C library streams, but there is no common way to open such a stream on a fresh file. A stale file, or a link left at that name, should be cleared away rather than reused or followed. The new file should be readable by its owner only. Failures should surface as the usual update write error.

This file already has TExclusiveFile and WriteFileDurably, which work on raw descriptors. The callers I have in mind probably need a std::FILE* to hand to C-library style writing, which those helpers do not give. A plain fopen with "wb" would follow a symbolic link and truncate whatever it points to, and would take its mode from the umask. So I open the descriptor myself and wrap it with fdopen. Before that, I check symlink_status and remove any existing non-directory entry without following it. The open then uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with 0600, and _O_EXCL | _O_BINARY on Windows. If something reappears at the name between the remove and the open, the open fails instead of reusing it.

I save errno before CloseDescriptor, because closing can overwrite it. I close the descriptor only when the open succeeded but fdopen did not. A directory at the path is left alone, and the open then fails with EUpdateWriteError and the message "Cannot create {path}: …". The header needs <cstdio> and a declaration. Which callers move to this helper still needs a look.

Tests should pin down four things. A symbolic link at the path is replaced and its target is untouched. A leftover regular file is replaced by an empty one. The new file's mode is 0600. A directory at the path throws EUpdateWriteError.